When an install's Add/Remove entry is missing, for example after a damaged install, the uninstaller refuses to run. It says the folder is not the installed copy, even when the folder plainly holds our programs. That leaves users with no clean way to remove the software. Uninstalling should still work on a folder whose program files are genuinely ours. There is then no entry to delete, and no message about one should appear.

Right now Uninstall calls InstalledFolder and compares its result with the requested folder using SameFolder. InstalledFolder probably depends on the entry under UninstallKey, so once that entry is gone the check always fails and we report IDS_NOT_THE_INSTALLED_COPY. I won't drop the check, because the uninstaller must not delete a folder that isn't ours. Instead I read InstallLocation from HKEY_LOCAL_MACHINE first and branch on whether it exists. If the entry exists, the current rule holds. If it doesn't, I accept the folder only when HoldsOurPrograms finds at least one program file matching a carried stamp. That function skips uninstall.exe, since a copied uninstaller on its own proves nothing. In the uninstaller build, SameAsCarried compares stamps rather than bytes, because the uninstaller carries no files.

At the end, if there was no entry, I skip both the IDS_ENTRY_KEPT message and the RegDeleteKeyA call, and nothing is reported. removal.done still increments, so the step count stays consistent with total. Tests should cover three cases: an entry-less folder holding one genuine program is removed; a folder holding only a foreign or altered program is refused; and a folder with an intact entry pointing elsewhere is still refused.